A lane row currently needs a whole editor just to show a confirmation toast. That couples it tightly to the editor and makes rows awkward to build in tests and previews. Rows should only need the processor, their lane index, and some way to report what a click did.

Today LaneRow holds a TapegrubEditor reference for one purpose: its toast method forwards text to editor.toastMsg. Everything else it does goes through the processor or the parameter tree. That single dependency forces a forward declaration of TapegrubEditor, makes the header know about the editor, and means every test rig and the preview test have to build or pass an editor as the first constructor argument. I'd rather invert it. The row takes a std::function that receives the message, and the editor passes one in via its toaster(). I prefer a plain callback over a small interface class because the row calls exactly one thing, and a lambda is trivial to stub.

The callback may be empty, so toast checks it before calling; a row built without one simply shows nothing. The editor's constructor loop, RowRig, and the preview test all need the new argument order. Tests should still confirm that a click produces the same toast text through the editor.